A header that `__has_include` finds, but that no `#include` ever enters, keeps its file descriptor open after the reader session is freed. A tool or fuzz target that creates and frees many sessions in one process therefore gains descriptors with every session until it runs out. The header may stay open while the session lives, since a later `#include` of it would need it. Freeing the session should close every file the session opened, so that the process ends up with the same descriptors it had before the session began.

When `__has_include` finds a header, the reader looks it up in its file cache and opens it, much as a real `#include` would. That way a later `#include` of the same name can use the entry without searching or opening again. The entry keeps the descriptor. A file that is entered is presumably closed by the normal buffer handling. A file that is only probed never goes through that path, and `cpp_free_session` probably releases the cache's memory without closing what the entries still hold. The descriptor outlives the session.

One fix the code suggests is to close the file as soon as `__has_include` has its answer. I would rather not. The cached entry should stay ready for an `#include` that follows, and reopening it would repeat the work and could see a different file than the one the probe saw. So the file stays open for the session's lifetime, and the owner of that lifetime, `cpp_free_session`, closes whatever the cache still holds open.

The edge cases come from the entry states. A header the probe does not find, like `<missing.h>`, has no descriptor, and nothing must be closed for it. A header probed twice, or probed and then included, should hold a single descriptor and be closed once, never twice. A file that was entered and already closed must not be closed again. The search chain (`bracket`) and its header map are freed separately by `free_header_map`, so closing files must not depend on them still existing.

For the test, I write `a.h` and `b.h` into a scratch directory and make it the bracket search directory. The input tests `__has_include(<a.h>) && __has_include(<b.h>)` around `int both;` and also probes `<missing.h>`. I count the entries of `/proc/self/fd` before the loop. That listing is Linux-only, and its own `opendir` descriptor is counted the same way every time. Each round creates a session, lexes the input, and checks three things:
- two `TOKEN_NAME` tokens arrive, so both headers were found;
- more descriptors are open than before, so the test really holds probed files open;
- after `cpp_free_session`, `free_header_map` and `linemap_free_table`, the count is back to the starting value.

A diagnostic hook that fails the test catches a quietly broken setup. Running a hundred rounds shows that nothing accumulates across sessions, not just that one session is clean.

The same concern applies elsewhere: a file opened and then abandoned on an error or early-exit path should be closed too. The specs-file reader and its fuzz target get matching descriptor checks, which I treat as part of the same cleanup. Those paths still need a look on their own.